The generated room-transfer data includes two patients whose orders billing has already processed. Neither of them carries an admitting diagnosis or admitting impression in their patient history, so any view that shows why a patient was admitted has nothing to show for them. I want each of these seeded patients to have a plausible admitting reason that matches the final diagnosis on their discharge notice. That keeps the demo data internally consistent.

Right now processedOrder builds a DischargeNoticeRow for the patient with record status "P" and the final diagnosis text it is given. It does nothing to the patient's history record. generateRoomTransferRows calls it twice, once with "URINARY TRACT INFECTION" and once with "ACUTE BRONCHITIS", for patients taken from freeAtMed2. Those patients probably come out of the generic history generator with empty or unrelated admitting fields. The discharge notice then says one thing and the admission record says nothing, or something else.

I'll give processedOrder a second text argument for what the patient was admitted for. Before it builds the notice, it will run an UPDATE on PATIENT_DATA..tbPatientHistory that sets both ADMDiagnosis and AdmittingImpression to that text for the IDNum. The admitting wording is deliberately a fuller, less specific form of the final diagnosis, such as "URINARY TRACT INFECTION, SITE NOT SPECIFIED" and "ACUTE BRONCHITIS, UNSPECIFIED", rather than the same string. Setting it here, and not in the general history generator, keeps the change limited to the two patients this scenario cares about. If the history row doesn't exist, the UPDATE just matches nothing, which is acceptable. Both call sites need the new argument. A test should check that after generation, each processed patient's history row has both admitting fields set to the expected text alongside its discharge notice.